The file helpers in the nvram store print their own failures to standard error and hand back only a bare flag or errno number. Callers cannot tell the user what went wrong in their own words or choose not to print at all. Each helper should return its failure, with a readable message, to the caller.

Today read_file returns 0 or an errno value, and callers compare against ENOENT and call strerror themselves. replace_file and make_directories return bool and call report inside, so the text goes to stderr wherever they are used. I want all three to return a Status. read_file gives not_found for a missing file and an error whose message is the strerror text otherwise, so EFBIG becomes "File too large". replace_file gives an error naming the step (write, rename, flush directory) and the file. One catch is ordering: in replace_file the message has to be built from errno before unlink(temp) runs, because unlink can change errno. The temp file still has to be removed on the write and rename failures.

load_committed and read_backup test is_not_found or is_ok, and load_committed passes message() into its existing report calls. Tests should check three things: a missing file gives not-found, an oversize file gives "File too large", and a failed replace leaves no temp file and names the step.